The single-instance warning misses instances that are still running. Menu A runs, menu B starts, warns and carries on, and A then ends because it started a drill. When the drill starts menu C, C should warn that B is still running, but today C runs as if it were alone. Every running instance should count, whatever order they start and end in, and an instance should get the same answer each time it asks.

Today heldByAnother tries a non-blocking exclusive flock on the ".lock" file. Only the winner keeps the handle. A loser closes its descriptor and reports that another instance holds the lock, so it leaves no trace of itself. Once the winner ends, nothing shows that the loser is still running. Worse, the loser asking again would take the lock and answer false. I want each instance, alone or not, to keep a shared lock on the file for as long as it lives. Then "another is running" means the exclusive try fails because of someone else's share. An instance that finds itself alone downgrades its exclusive lock to shared. An instance that is not alone takes a share and records that. I also cache the first answer behind joined_ and another_, so a second call returns the same result.

The catch is that flock conversion from exclusive to shared need not be atomic. Two starting instances could both see "alone" in the gap between testing and taking the share. So I serialise that step behind a blocking exclusive flock on a separate ".gate" file. Because it is a flock, an instance killed while at the gate releases it. If the gate file cannot be opened, I carry on without it rather than failing. If the lock file itself cannot be opened, the answer stays false as before. Opening both files by the same path rules moves into a small helper. The header needs the two new members and that helper. The test should walk the A, B, A ends, C, B ends, C ends order. It should also check that a repeated call returns the same answer and that another program's name is a separate lock.